The build command always takes the whole built-in word list, or none of it when --words names replacement files. It cannot be limited to chosen languages or categories. The window and the list command are to get that choice, so build should take the same --language and --category options. Without them, build should keep English and every category. Build should refuse them together with --words, because that option drops the built-in entries altogether. The point is that a list written by build matches what the window would start with.

Today build's run reads the --words values as replacing files and the --add values as adding files. It checks that standard input is named at most once, then calls wordListFrom(console, replacing, adding). When no replacing files are given, that helper fills the list from builtInSourceList(), which is always the full built-in set. Nothing on the command line reaches that choice. I'm moving the option definitions and parsing into the shared word-input helpers so build and list define --language and --category the same way. I'm not copying the option definitions into each command. The window parser defines its own copy, but it uses different wording ("Start with…").

In addArguments, the built-in choice options go in right after --add. In run, two checks come before anything is read. The first: if --words is given and choosesBuiltIn reports --language or --category, that is a usage error. Silently ignoring them would let a user think they filtered something. I test presence with isSet rather than comparing the parsed choice to the default. That way, --language en with --words is still refused. The second: builtInChoiceOf may return an error, for example an unknown code, and that becomes a usage error too. The parsed choice then goes into wordListFrom, whose signature gains the choice. Other callers of wordListFrom will need a look. The description text also has to explain the defaults, the conflict with --words, and that --add files are always added.

Tests should pin four things. --language or --category with --words exits with a usage error and writes nothing. A bad code gives the parser's error. With no options, the output is the same as before. A chosen language and category restrict the written entries, and --add words are still appended.